The FTP receive is a single opaque step today. The run driver cannot see which remote files a wildcard download took. It also cannot delete each of them itself under FTPDDE+Y, or make sure the FTP connection is closed however the receive ends. The test double that records pipeline calls has to follow this split, so that tests can check the driver's per-file delete and disconnect behaviour.

The recording test double implements both DatabaseSteps and Transports and logs each call through Call. Call probably throws when the call matches failOn. Right now ReceiveByFtp is a void step that only records "ReceiveByFtp", because the whole FTP receive, remote deletes included, sits behind that one seam. Transports now splits FTP into three parts. ReceiveByFtp returns the remote names a wildcard download listed. DeleteByFtp takes one remote file name. DisconnectFtp is noexcept and is called however the receive ends. The double must override all three or it stops compiling.

I give the double an ftpListing vector that tests fill, and ReceiveByFtp returns it after recording the call. DeleteByFtp records "DeleteByFtp " with the name, so a test can set failOn for one file. DisconnectFtp has to push onto calls directly rather than use Call. A throw from a noexcept function would terminate the process, and disconnect should be logged even on failure paths. Tests should pin down that each listed name gets one delete under FTPDDE+Y. They should also check that DisconnectFtp follows even when the receive or a delete fails.